The CSV reader takes a final line that has no line end as a complete line. Our writers end every line, so a missing end means the file was cut there, possibly in the middle of a number: "252,252" cut to "252,25" reads back as a plausible but wrong value. A truncated file should fail the same way as one that ends a line early, with the usual too-few-data failure and message. No part of the cut line should land in the caller's columns, even when that line is longer than a read chunk.

Today the reader treats the end of the file as a line end. The strict-table cases say so directly: "1,2\n3,4\r5,1023" is expected to read cleanly, with the comment "last optional". In LineEndsAndBlankLines the "4" likewise comes from a tail with no terminator. Any real file we produce ends its last line, so an unterminated tail only appears when a save or copy was interrupted. Accepting it lets a truncated value through with nothing to show it was cut.

I'll make end of file without a preceding line end count as a cut. The result should match a file that is simply a line short, so callers need no new branch: Failure::TooFewData, the kTooFewData text, and a position at the cut line's start, column 0. For the strict table that is line 3, column 0, whether the tail is "5,1023", "5,10" or "5,". The alternative would be a separate "truncated" failure. Callers already handle too-few-data, and from their side a cut file is a short file, so I'm not adding one. Blank line handling stays as it is: "\r\n\n\r" still yields no line and TooFewData.

The tricky case is a tail longer than one chunk. The reader may already have scanned or begun to copy part of the line before it learns there is no terminator. That can't leave partial values in the output. The columns must stay untouched past the last complete line, so the second row's slot remains zero. A later ReadLine must also return 0 rather than hand back the leftover. So the decision to accept a line has to wait until its end has been seen, not be made per chunk.

The tests need updating where they relied on the old behaviour. LineEndsAndBlankLines gets a trailing "\r" so its last "4" is terminated. The "any line end" strict case also ends in "\r", and three cut variants expect TooFewData at line 3. A new test should read "1,2\r\n" followed by either "252,25" or 30000 sevens, the second being longer than a chunk. It should check that ReadByteColumns returns 0, that the failure kind and text are right, that b[1] is still 0, and that the next ReadLine returns 0. The writers should also be checked to confirm they always end the last line, since otherwise their own files would now be rejected.